The window keeps one shared settings record. Every folder (archive, document list, editor, viewer, search, output, sync, preferences) reads and writes that one record. Each folder should hold its own part instead. Reading the file and writing it back must still cover every setting, and tests must still be able to read and change settings.

Today AppController works on a single settings record. SubConfigRead fills in defaults with Settings::startReading, places the sidebar divider from MainSepV, and then applies file entries to that record. Code such as TimerOpen_Action reads LastOpenDB and LastIndexUpdate straight from it, and applyHeldSettings takes DisplayMode from it. Now each folder's port is to own its slice, reached through settings() and settingsRead(). The controller therefore needs one way to gather a full record. I will declare a const heldSettings() on AppController. It copies the shell's ShellSettings and each port's part into a SettingsValues through the base-class slices. Reading then starts from what the folders hold: defaults go over that gathered record, and the file's entries go on top of it. Writing builds the record from those same parts.

This requires app/settings.h in the header. TimerOpen_Action and applyHeldSettings have to ask the archive and docList ports directly. Tests can no longer write through a reference. They need to read a copy, change it, and hand it to each folder's settingsRead. A test should confirm that a change made this way reaches the owning folder, and that heldSettings gives it back unchanged.